The record-layer tests in this store test file have grown by accretion. Several cases repeat what a neighbouring case already proves, a fixture class exists for just two tests, and one test sets up its own fault injection for a single failed open. The suite is slower to read and maintain than what it guards deserves. I want the file condensed to one clear case per behaviour. It must still pin the encoded layout, field cutting, entry composition, listing and folding rules, and line-to-record lookup. It should read as a short specification of the record format.

Today the file has two codec tests. One checks the little-endian layout and a round trip, and also a second record with key -2 and score 7. The other checks that long fields are cut on writing and that unterminated fields are read whole. The first record already carries a negative score (-1) in its trailing bytes, so the extra -2/7 check adds little. The two tests describe one thing, how a record becomes 534 bytes and back. I will fold them into a single test, with a comment saying which direction cuts and which takes a field whole.

The table tests carry several rows that repeat another row. In MakeTextEntryRecord, the "Rain\r\nthen sun" row only shows that line breaks pass through untouched. The printf-style row and the overlong row remain, and line breaks in listings are pinned by FormatListingLine. In FormatListingLine, "score 0 still shows" and "line breaks are blanked" can share one row: the "a\r\nb\rc\nd" record, given score 0, expects "s Score = 0   a  b c d". The -40 row repeats the -1 row's point that no score is shown. In FoldListingLine, the 100-character, 180-with-early-space and 101-with-space-at-101 rows are boundary variations. The 230, 150 and 700 rows already show cutting just past the space beyond one hundred, staying unfolded below that, and the cap on pieces. I will keep those three.

The FindKeyForLine tests use a fixture with five records, a helper that re-reads the whole diary to check the found record, and two tests, one for matches and one for non-matches. I will make it a single table-driven test. Each case is a line and an optional index. The records live in a local vector, so the check compares found->record with records[index] directly instead of going through ReadAll. I assert has_value first, so a wrong match does not dereference an empty optional. The cases that matter stay. The button entry for the same day, earlier in the file, must not capture the text entry's line. The twin text record later in the file must lose to the first. The first piece of a folded line matches, and the second piece does not. A rule of dashes, a search header, and a line with trailing extra text match nothing. The "earlier day" record, the empty and blank lines, the tab header and the bare date are dropped. The remaining negatives already show that only an exact listed line or first piece matches.

The OpenRecordReader test checks that a failed open nulls a pointer that held a reader. It is the only reason this file pulls in FaultEnv, RecordFile.h and cerrno. Fault-driven failures are being gathered into the tests that sweep each step of a write and a copy with FaultEnv. So I will drop it here and remove those three includes. I still need to check that a failed open leaving the reader null is covered in the store fault tests. If it is not, it belongs there, not here.

The edge cases I keep are the ones with real boundaries. These are the 500-byte summary-plus-note cap, the 500 and 24 byte cuts with their terminators, the split around one hundred characters, and the rule that a score of zero is shown while -1 is not.

Nothing in production code changes. The test should still pin the exact byte layout, the composed entry texts, the listing text, the fold points, and which index and record a line finds, or none.